A page-mapping helper is declared in the public header, though it is only a detail of preparing the window's buffer. Other code can call it and comes to rely on it. It should be private to its source file, so the header lists only what callers need.

Right now `map_pages` has external linkage. The header declares it next to `map_window_buffer`, and its doc comment lives there. It rounds `[begin, end)` inward to whole pages using `sysconf(_SC_PAGESIZE)` and asks `madvise` with `MADV_POPULATE_WRITE` to fault them in. It returns false when the range is empty, when the page size is 0, or when the call fails. Its real user is probably the buffer preparation below it. I'll put the function in an unnamed namespace rather than mark it `static`, which leaves room for more file-local helpers. I'll also move the comment onto the definition and drop the header declaration.

The comment no longer needs the kernel-version aside, because the fallback define above already says Linux 5.14 and notes that older kernels answer EINVAL. Behaviour doesn't change. The risk is some other file, perhaps a test, that still calls `map_pages`, so I need to search for uses. Any that remain will fail to compile, and a clean build is the check that matters here.